Asking for the current position of a browse fails while its result is waiting to be re-run. It reports "no browse" and returns -1, even though the browse has already started. The position query should succeed whenever a browse has begun, not only while the statement is open.

Right now bHPositionCourante looks up the held statement for the item. If the statement is missing or bGetOpened() is false, it sets *position to -1 and raises the user error kSiteNoBrowse. A browse that has started parsing but whose result is closed while it waits for a new run still has a meaningful position. Today that case falls into the error branch. So the check should treat a started parse as "browsing", accepting the statement when it is opened or bGetParseStarted() is true.

I only widen the guard. I leave the nullptr check and the error path unchanged for a truly absent browse. The code after the guard probably reads the position from the statement, and I still need to check that it copes with a closed-but-started statement. I also need to check whether bGetParseStarted exists already or still has to be added. Tests should cover three cases. An opened statement returns its position. A closed statement with parse started returns a position and raises no error. A statement neither open nor started still gives -1 with the error.